In the 2D view, a body whose pixel radius is too large to round into an int is not drawn and not erased. It simply disappears, when it should cover the plot. The 3D view already handles such a radius by capping it at a size that fills the whole plot. The two views should treat a body's disc the same way. A negative or not-a-number radius still draws nothing. Any larger radius draws the largest disc. The 3D depth ordering of bodies must paint in exactly the same order as it does today.

Today the 3D frame code has its own file-local disc helper. It refuses a radius that is negative or NaN, caps the rest at 16384 pixels, rounds with CheckedRound, and calls FilledCircle. The 2D frame code instead has DiscRadius, which rounds Radiopixel straight through CheckedRound<int> with no cap. EraseDiscs and DrawBody both skip the circle whenever that rounding fails. So a very large radius, beyond what an int can hold, makes a 2D body vanish, and its old disc is never erased. The 3D view draws the same body as a disc that covers everything. The rule is the same in both views, but it is written twice and the two copies disagree.

The fix I want is one function that both views call. The 2D header is the natural home, because the 3D file already includes what it needs from the 2D side. I'll move the 3D helper there as a public DrawDisc, along with the constant kLargestDiscRadius. I'll put the comment explaining the cap next to the declaration. I could instead give DiscRadius a cap in the 2D file, but that keeps two implementations that can drift apart again. A shared function makes "in 2D as in 3D" true by construction.

Inside DrawDisc, the old 3D check that the rounded radius is at least zero is redundant. NaN and negative values are already turned away by the !(radius >= 0) test. fmin then caps infinity and anything huge at 16384, so CheckedRound only ever sees a value in [0, 16384]. A radius under a half rounds to zero, which FilledCircle is given as before. Clamping also changes 2D radii between 16384 and the int limit. The header comment's argument covers those: a disc of the largest radius already covers the whole plot from anywhere in the drawable window, so they draw the same.

In the 3D file, every call to Disc becomes DrawDisc with the same arguments: the erase pass with Colorfondo and a black rim, and both eye images. While I'm in DiscFrame, I'll rework the depth sort. Right now it swaps order[k] with order[j] in place every time a deeper body turns up, and it rereads Derivadaz[order[k]] on every comparison. I'll hold the current deepest body and its depth in locals, swap the local with order[j] when a strictly greater depth appears, and write it back to order[k] before painting. The sequence of exchanges is identical: the displaced body lands at j just as before, and ties are never exchanged because the test stays strictly less-than. So the painting order, including the nearest body painted last with nearest set, does not change.

On the 2D side, EraseDiscs and DrawBody both call DrawDisc, and DiscRadius goes away. DrawBody still returns early when the pixel is not Visible, and still sets a single pixel under the trajectory mode Tr. The file needs <cmath> for std::fmin. I should also check for any other callers of DiscRadius or FilledCircle with body radii that ought to share the rule.

Tests should pin a 2D body with a radius far above the int range. It should be drawn and later erased as a capped disc, not skipped. NaN and negative radii should draw nothing in either view. A 3D frame with several bodies, some of equal depth, should keep the same paint order as before the sort is reworked.